A trajectory can currently be given a domain whose two ends are finite but whose length, stop minus start, overflows to infinity, for example one running from near -DBL_MAX to near +DBL_MAX. Evaluation cannot place a parameter within such a domain. Every operation that creates or moves a domain should refuse it, and the error messages should say why.

Today the shared `domain_valid` check in curvecore only calls `below(a, b)`. It rejects NaN ends and spans no longer than the tolerance, but it accepts finite ends whose difference overflows. The knot test applies this check to the end knots, so a domain that overflows passes, and evaluation later fails on it. I am making `domain_valid` also require `b - a <= DBL_MAX`. Once that holds, the knot test in `commit_knots` refuses such knots. Its message in `map_knots` has to state the new condition, so it will read "on a domain of finite length longer than the knot tolerance".

`adapt` currently opens with `domain_valid(start, stop)` and raises "'stop' must be strictly greater than 'start'". With the stricter check, two ordered but far-apart bounds would get that message, which would be false. So `adapt` should check only `below` at the start. An overflowing length is then caught later by the knot test on the new knots, which raises the accurate message and leaves the trajectory untouched. An infinite bound still fails the test of the factor first. Any other callers of `domain_valid` probably need a look to confirm their messages are still correct. Tests should check three things. `adapt(-DBL_MAX, DBL_MAX)` raises ValueError and leaves the knots unchanged. A NaN bound, or bounds in reversed order, still produce the 'stop'/'start' message. A shift or scale whose result has an infinite span raises the new message.